The blur tests describe each pixel format twice, in separate places. One test file keeps a local table that pairs a channel layout with the matching instantiation of ApertureBlurPlanes. The other test pairs each DDFormat with a bare layout and then calls the reference blur with that layout. Nothing ties a layout to the pixel type of the kernel it sits next to, so a mismatched row would go unnoticed. I want each format described once, shared by both tests, so that its byte width, its kernel and its reference blur always agree.

The kernel test defines its own Format struct in an anonymous namespace. It holds a reference to a ChannelLayout and a pointer to a blur function, and four rows are written out by hand: kLayout32 with PixelRgb32, kLayout24 with PixelRgb24, 555 with 555, and 565 with 565. ExpectReferenceBlur reads format.layout.bytes to size the surfaces. It calls ReferenceBlur(format.layout, ...) for the expected result and format.blur for the result under test. The surface-level test keeps a parallel table of DDFormat to ChannelLayout. Each row is paired correctly today, but only because someone lined them up by hand. Nothing forces the layout and the pixel type to match.

My plan is to use a shared BlurFormat type and a variable template, kBlurFormat<Pixel>, defined in a header both tests include. A single pixel type then supplies the byte count, the kernel and a bound reference function. The tests keep using `bytes`, `blur` and `reference`, so the call sites stay almost unchanged. I prefer this to keeping the layout in the struct and still calling ReferenceBlur with it, because that would leave the layout free to drift from the kernel again. Building the format from the pixel type means a row can only be wrong by naming the wrong pixel type outright.

In the surface-level test, RGB888 and BGR888 both map to kBlurFormat<PixelRgb24>. That matches the existing comment that both byte orders of 24-bit pixels blur alike. The structured binding there is still named `layout`, although it now holds a BlurFormat. The loop body changes only at the call to `layout.reference`. I will also confirm that kBlurFormat can be used in the constant array initialisers, so the shared header probably has to define it as constexpr or inline.

Test behaviour should stay the same. Every format and every z depth of 2, 3 and 4 bytes is still checked against the reference. The source and z-buffer must still be left untouched, and only the destination may change. The real check is that each format's reference result equals its kernel's result, as it did before. A mismatched format would now fail to compile or diverge visibly, rather than quietly test the wrong pairing.